Gathering tracks from a large music folder makes the user wait until the whole folder has been walked before anything else happens. There is no way to start working on tracks, report progress, or stop early while the listing is still going. Gathering should be able to tell a caller about each track the moment it is found, in list order, and let the caller stop partway and keep what was found so far. This should work for playlists and library selections too, so callers can treat every source the same way.

Today folderTracks calls musicFilesBelow, which returns every path at once. Only after that does it build the track list and pass over the undecodable names. gatherTracks goes one of three ways: a folder, a playlist through playlistTracks, or the selection through tracksOf. Each returns a finished GatheredTracks, so a caller has nothing to act on until the whole list exists. For a deep folder this delay is what matters, because the listing itself is the slow part.

I'll give gatherTracks and folderTracks an optional callback, TrackFound, that returns bool, and default it to empty so existing callers don't change. For folders I'll drive a MusicFileWalker one path at a time instead of taking the whole list from musicFilesBelow. That way the callback hears of each file while the walk is still running, and a false return breaks out before the walk goes on. Playlists and selections are read in one piece from the library anyway, so walking them step by step in the reader would gain nothing. A small tellEachTrack can run the callback over the finished list and cut it after the track where the callback said stop. That keeps the stopping track, as the header promises. I'd rather pass the callback down than have callers loop over the result themselves, because only the folder path can report tracks before the list is complete.

The "No Files" error needs care. It should still be thrown for a folder with no music files, or a URL that isn't a local file, but not when the caller stopped the walk. Stopping after the first track leaves a non-empty list anyway, but I'll track a stopped flag so the rule is explicit. I'll move the error into a small noFiles() helper, since two places throw it now. The undecodable count is read from the walker after the loop. That works whether the walk finished or was stopped, since it counts only what was walked.

Tests should check that the callback hears folder files in the same order as the final list, and that returning false after the second file leaves exactly two tracks, the second being the one it stopped on. They should also check that a folder holding only non-music files calls the callback zero times and still fails with the exact "No Files" message. The walker's handling of relative or dotted paths and unreadable subfolders deserves coverage too. Callers such as the collect-changes gatherer probably need a look, to pass tracks along one by one.